When I drag the image scroll bars all the way to the end, the view stops short of the canvas's far edges: the last columns and rows of a 1440×960 picture can never be brought into view. The full thumb travel should cover exactly the part of the canvas beyond the view, so the far ends show the last column and row.

Judging by the old expected values, the pixel shift is probably computed as the view dimension times the thumb position, divided by a track length of 920 or 600. Examples are 960 × 50 / 920 = 52 and 640 × 30 / 600 = 32. At the end of the track that only reaches 320 and 214. This end-of-scroll test in the screen flow therefore pins the wrong place. The mapping should instead use the overflow, 480 columns and 320 rows beyond the view, divided by the thumb's real range of 307 and 201. The last position then lands exactly on the far edge, and truncation only rounds intermediate positions down.

In this test I expect the end shot to match the canvas block at shifts 480 and 320. I also reword the comment to say that those shifts put the last column and row at the far edges. The note about a track press paging back by 20 still holds. Every other test that hard-codes shifts needs recomputing with the new formula. That covers the pattern pick, the outline scrolls, the fixed-stroke scroll and the transfer vertices.